The program-launching component quietly cuts its command line and its parameters to 255 characters, and it cuts the combined command text too. A value that is too long can start a different program, or the right program with the wrong document, and nobody is told. A window style or priority outside the defined enumerations is also used unchecked as a table index. The wanted outcome: values that are too long are refused with a clear error. Execution that cannot be done faithfully, because the text is too long or a setting is invalid, fails visibly. Nothing is started in that case.

Today `SetCommandLine` and `SetParameters` take a string of 300 characters and keep only the first 255. The test I am replacing even checks for that. When `Execute` builds the command text, which is the command line, a space, then the parameters, it cuts that text to 255 as well. Both cuts happen without any signal. Cutting a path or an argument list does not give a shorter version of the same request. It gives a different request. The cut path may name another executable, or a real program may get half a file name as its document. The window-state and priority lookups have a separate problem. They index their tables with whatever `TWindowStyle` or `TPriorityClass` value the property holds, so a value cast from outside the enumeration reads past the table.

I see two places to enforce the limit, and I need both. A single value longer than 255 can be caught in its setter. There I throw an `Exception` whose message names the property, "CommandLine is longer than 255 characters" or "Parameters is longer than 255 characters". I also leave the stored value as it was, so a refused assignment does not replace the old contents with a cut copy. The setters cannot see the combined length, because each half may be legal on its own. So `Execute` also has to check the command text after it joins the two with the space. If that text goes over 255, `Execute` returns false, sets `ErrorCode` to `ERROR_FILENAME_EXCED_RANGE`, fires `OnFail` once, and starts no process, so `ProcessHandle` stays null. I could raise the limit instead, but the 255-character property limit looks deliberate. Raising it only moves the point where the silent cut happens.

For the enumerations, I could clamp an unknown window style or priority to a default. That repeats the same mistake, because the program would run in a way nobody asked for. So `Execute` validates both values before it indexes anything. On a bad value it fails through the same path, with `ERROR_INVALID_PARAMETER`, `OnFail`, and no process. I still need to check how the existing failure path records `ErrorCode` and calls `OnFail`, and reuse it so the two new cases behave like any other start failure.

The boundary needs care. A command text of exactly 255 characters has to keep working. That means a parameters string of 255 minus the command-line length minus one. One more character, with the space counted, must be refused. An empty parameters string still produces the command line followed by a trailing space, as before. The check must count that space.

The tests should pin down the following. The existing command-text test no longer expects truncation and instead runs the longest allowed text and sees a 255-character command. A new test assigns 256 characters to each property and expects the exact messages, and also expects both properties still empty afterwards. It then sets a combined text that is one character over and expects the `Execute` failure, the single `OnFail` call, the error code, and the null handle. A third test uses `wsShowNoActivate + 1` and a priority of 200 and expects two `ERROR_INVALID_PARAMETER` failures with nothing started. The test file needs the header that declares `Exception`.